The test suites for the string and system helpers use very generic suite names such as Tokens, Numbers, Conversion, Files, Paths, Computer and Ini. When every test file links into one test program, these names say little in the test output. They make it hard to pick out one area with a suite filter, and they risk clashing with suites that other parts of the project might add. I want each suite named after the specific functions it covers, such as the fast tokenizer tests. The test bodies and individual test names should stay as they are.

In this file the tokenizer tests, RunsOfDelimitersSeparateOnce, NumbersReadTheFirstCommaAsPoint, TheLongestTokenIs2048Bytes and NthToken, all sit in a suite called Tokens. They exercise FASTTOKENWHITEARRAY and FASTTOKENWHITECOUNT3. Googletest registers suites by their string name across the whole program, and the anonymous namespace around them does not change that. A bare Tokens therefore shares one namespace with every other test file. It could later collide with another tokenizer's tests, or with a fixture class of the same name, which googletest rejects when TEST and TEST_F mix under one suite name. For this file, FastTokens fits because it matches the function family.

I am only renaming the suite. I am not regrouping tests into fixtures or nested namespaces, because a rename keeps every test body and every test name byte for byte, and history stays readable. I apply the same rule to the sibling files so the whole program follows one convention. Numbers becomes NumberTexts. CodePages and Conversion become CodePageNumbers and CodePageConversion. Folders, Files, Paths and Computer become FolderFunctions, FileFunctions, PathSplitting and ComputerInfo. The Ini fixture class and its TEST_F uses become IniFile together, since a TEST_F suite name must match its fixture class.

No behaviour changes, so no new assertion is needed. What I must check is that the renamed suites still build and still report the same number of tests, and that no two suites now share a name by accident. Any CI scripts or filter patterns that name the old suites probably need updating, and I still need to search for them.